When the benchmark runs with the llvmpipe comparison enabled, every BM_Rastel run for every size happens first, and all BM_Llvmpipe runs come only afterwards. On a shared machine the load can drift in that gap, so the two rasterisers' figures for the same size may be measured under different conditions and are not really comparable. The runs should be interleaved by size: for each size, the Rastel runs and then the llvmpipe runs, so that the numbers being compared are taken close together in time.

Right now main registers the BM_Rastel benchmarks for all Sizes (four fill modes each) first. Only then, inside the RASTEL_BENCH_OSMESA block, does it register BM_Llvmpipe (two textured variants per size), and only if withMesa survives the filter check and sameCoverage() passes. Benchmarks run in registration order, so the llvmpipe runs for any given size come after all Rastel runs. That ordering is the cause of the problem.

I want a single loop over Sizes that registers the Rastel runs and then the llvmpipe runs for each size. The OSMesa setup still has to happen first: the filter parsing, the Mesa start and the coverage check, which can return 1. So I keep that block where it is, drop the llvmpipe registration from it, and hoist withMesa out of the #if, defaulting to false, so the combined loop can use it as a condition. The llvmpipe inner loop stays under #if defined(RASTEL_BENCH_OSMESA) because BM_Llvmpipe probably only exists in that build. Without OSMesa, withMesa is then never read. A (void)withMesa cast avoids the unused-variable warning, which is simpler than duplicating the declaration under the #if.

Edge cases: if the filter excludes every llvmpipe run, withMesa is set to false and no BM_Llvmpipe is registered, as before. The argument names, UseRealTime and millisecond units stay the same. A check should confirm that the benchmark list order alternates by size, with the four Rastel fills then the two llvmpipe variants, and that a non-OSMesa build still compiles cleanly.